The drawing-sheet printout and repaint benchmarks each repeat the same setup steps to build the large sheet. These are filling the body, calculating, pointing the temp directory at the bench directory for the title-block files, and setting the file name. The copies can drift apart. The setup should be defined once so both benchmarks measure the same sheet.

Right now BM_DrawingSheetPrintout and BM_DrawingSheetRepaint each run the same four setup steps on the context. They call SetLargeBody on context.body and then Calculate(context). They set context.config.tempDirectory to the BenchDirectory path, because the title block's block files go there. They set context.state.currentFileName to "large". This needs both "bench_support.h" and "calc/calculation.h" in each benchmark. If one copy is edited and the other is not, the two benchmarks quietly measure different sheets. I want one helper, PrepareLargeSheet(context, directory), declared in a shared "large_sheet.h". I'm not putting these steps inline in a base class or macro, because a plain function that takes the context and the directory is the smallest shared unit.

The order has to stay the same. The body comes first, then calculation, then the temp directory and file name. All of it runs before GraphWidget is built. The repaint benchmark still sets resolutionX and resolutionY after the helper runs. The BenchDirectory has to outlive the helper call, so the helper should probably take it by reference. The new header probably has to bring in what bench_support.h provided, because BenchContext is still used here. This is probably a pure refactor, so each benchmark should still draw the sheet, and the existing ShowView check still skips with an error if it fails.